When an email blacklist file's header states fewer entries than the file actually holds, or states a negative count, the program reads only the counted entries, or none, and treats the rest as if it were not there. At close it saves the list again and silently loses everything past the count. Such a file should be handled like a truncated one: reported as damaged with the number of entries that could be read, kept aside as a damaged copy, and the entries that were read still saved. Nobody's list should shrink without a warning.

The list reader trusts the header. It reads a compression flag byte and then a four-byte entry count, and stops after that many records. A count of zero or less yields an empty list and returns as a clean read, and anything after the counted records is ignored; the reader's own tests even pin "trailing data ignored" as correct. Because the program only preserves a file when the report says damaged, which today means Truncated, a file with a lowered count looks healthy and is overwritten on save with fewer entries.

The reader side is being reworked to probe what follows the last counted record, plain or inflated, and to report a TrailingData status that damaged() also counts. I prefer that to reading on past the count until the data runs out: the header is what the format states, and guessing at extra records would turn misreads into entries. Keeping the counted entries and preserving the file is the conservative choice. Whether the program's close and warning path needs its own change or already keys on damaged() still needs a look.

The program-level test should cover this end to end. I build fixtures from the normal stored list, keeping the first byte and the body after byte 5 while replacing the four count bytes, once with 1 and once with all 0xff bytes, which is -1. The expected warning is "is damaged; the 1 entries that could be read" and "the 0 entries", and the damaged copy lands as bleml.dat.damaged, the same as in the truncated case. The negative case matters because zero or less used to mean an empty list, not damage.

The test picks which file to snapshot before the run through a condition on the fixture name; the new "count " fixtures do not contain "list", so that condition must include them or the original bytes would be taken from the wrong file. After the run, the lowered-count case should find bleml.dat saved again with exactly one entry, mirroring the truncated check of two, which shows the read entries survive while the full original sits in the damaged copy.